The test files each keep their own identical copies of small helpers for reading a clump's vertex positions, its polygon list and a polygon's indices. The duplication invites drift between tests. These helpers should be defined once and shared by every test that needs them.

Right now the clump geometry tests define positionOf, indicesOf and polygonsOf in their anonymous namespace. Another test file carries the same three functions, word for word. positionOf wraps KsGetVertexPosition. indicesOf sizes a vector from vertexCount and fills it through KsGetPolygonIndices. polygonsOf takes a KsSnapshotClumpPolygons snapshot, copies the items out and destroys the snapshot so nothing leaks. Any fix to one copy has to be made to the other by hand.

I'll move these into a shared test helper, probably next to the KsLibraryTest fixture, and delete the local copies in both files. I'm not adding a fresh wrapper per file, because that keeps the duplication. The shared versions must behave exactly as the local ones do, including freeing the snapshot and the vertexCount sizing, so that expectSameGeometry and the other callers are unchanged. Every file that uses these helpers needs the new include. The existing tests, compiled and passing without changes, are the check.